A small PSD file can claim an enormous layer, for example 20000×20000, over just a few bytes of channel data. Today, reading that layer's image allocates the whole picture, well over a gigabyte, before the decoder finds out the data can't possibly fill it. Such a layer should be refused up front with an error that names the claimed size, and no image should be produced. Raw, RLE and zip-compressed channels all need to behave this way.

Right now `readLayerImage` checks only that the plane size stays under the planar limit via `checkedPlaneSize`. Then it calls `newImage` and reads the channels one by one. `readChannel` rejects a channel with fewer than 2 bytes, and it rejects one whose compressed data is far larger than the samples. Nothing rejects data that is too small. So a forged rectangle passes every check and costs a full allocation first.

I want a plain bound on how much a given number of compressed bytes can expand to. Raw data must be at least the plane size. PackBits turns 2 bytes into at most 128, so after subtracting the row-count table (2 bytes per row, or 4 in version 2) the remainder times 64 must cover the size. Zlib expands one byte to at most 1032, so zip and zip-with-prediction get that factor. The 2-byte compression marker is subtracted from the channel length each time.

I apply the bound in two places. In `readLayerImage` it runs over every channel with id ≥ -1, before the image is allocated. Those are the colour and transparency channels; masks have their own rectangles, so I skip them there. In `readChannel` it covers other callers too. The error text includes width×height so the cause is visible.

A test should build a normal 4×4 layer for each compression and patch the bottom and right rect fields to 20000. It then checks that the file still opens with that rect, that `readLayerImage` fails with "20000×20000" in the error, and that the image stays null.